The whole-file check for JPEGs passes a photo that was only half downloaded, when the downloader reserved the full file and the missing half is zeros. Those zeros decode as valid codes right to the last row, so the file counts as whole and the grey half is shown as if nothing were wrong. Such files should be reported as damaged. Ordinary camera JPEGs must still be read: large EXIF, a colour profile split over several APP2 segments, and stray bytes between markers. Low-bit-depth PNGs, both palette and grey, plain and interlaced, also need test coverage.

The fix itself is in the decoder-side judge. It needs to stop the check when libjpeg warns of extraneous data after the source has run out and supplied its own end marker. What I need here are fixtures that reproduce the failing file and the harmless files around it. Right now `jpegBytes(w, h, JpegCoding)` is the only libjpeg-encoded helper. It fixes the picture as red over blue, and the coding choice can only be arithmetic, arithmetic progressive, or restarts every row. A zero-filled half download of that picture is not what the reported case looks like. I want something closer to a real photo.

So I am moving the encoder body into an internal `libjpegBytes` in an anonymous namespace. It takes two callables. One adjusts the `jpeg_compress_struct` after defaults and quality 90 are set. The other paints each RGB row. `jpegBytes` keeps its signature and behaviour and just passes its old settings and its red/blue rows as lambdas. I prefer this to adding more enum values, because those would keep tying one picture to each coding. The new `gradientJpeg` uses `optimize_coding` and a vertical gradient: red from 0 to 255, green from 128 to 255, no blue. With optimized Huffman tables, a run of zero bits probably decodes as real codes, which is the case the judge misses. The test uses it at 1800 by 300. I divide by `h - 1` only when `h > 1`, so a one-row image does not divide by zero, and I round with `std::lround`, which needs `<cmath>`.

To show that the stricter judge does not reject real camera output, `withCameraMetadata` inserts segments right after SOI. The EXIF is a minimal little-endian TIFF with one orientation entry of 1, padded with filler up to the requested size. The size is capped at 65533, the largest payload once the two length bytes are counted, and is never smaller than the 32-byte header. The ICC profile goes into APP2 pieces of at most 65519 bytes. Each piece carries "ICC_PROFILE\0", its number counting from 1, and the total count, so 200000 bytes take four segments. The test calls it with baseline and progressive sources. I rely on the existing `segment` helper to write the marker and length, and I should check that it takes a payload this large.

`packedPng` writes PNGs at bit depths below eight, as grey (colour type 0) or palette (colour type 3), plain or Adam7-interlaced. For each pass it skips passes whose first column is outside the width. A pass whose first row lies below the height simply produces no rows. Each row starts with filter byte 0, and samples are packed from the top bit down, with the last byte padded with zero bits. `qCompress` output needs its four-byte Qt length prefix removed to leave a zlib stream. The palette has 2^depth entries. Depth 16 would not pack correctly in this scheme, so it is meant for 1, 2, 4 and probably 8.

`packedPngSample` and `packedPngColour` are public so that tests can predict every pixel. The sample is (x·3 + y) masked to the depth. The colour is a level scaled to 255: grey for grey images, and {level, 40, 255 − level} for palette images. Because `packedPng` calls them before they are defined, they, and probably `Rgb`, need declarations in the helpers header. That header should be checked, and `<functional>` is probably already included for `pngBytes`.

The tests should check the following. The zero-tailed gradient and baseline files are refused as damaged. A progressive file with its first scan repeated is refused. Inserted odd bytes between the first two markers of a huge progressive file are still refused before decoding. Camera EXIF and ICC files, a file missing only its end marker (including after inserted bytes), and one padded with 0xFF are still read whole. Packed PNGs decode to exactly the predicted colours.